The flood check for the library watch is heavier than it needs to be. It is a parameterized suite with its own fixture, and it covers SQLite file commits as well as PostgreSQL notifications. It relies on a direct-connection class in the shared test helpers that nothing else really needs. The worry it guards is that any role allowed to connect to a server can keep sending notifications so fast that changes never settle. That should be a single test with the other server watch tests, making changes the way they do, and the shared helpers should shrink back.

Today ChangeFlood is parameterized over two FloodCase entries. One inserts rows into a SQLite file with synchronous turned off. The other sends a bare NOTIFY blurtle_library_changed on a server. Each case opens a CDirectConnection named "test-flood" and runs its SQL every 30 ms from a QTimer, then expects Changed within kWaitMs. CDirectConnection sits in the shared helper header only to serve this, plus the per-statement use inside EachRowDirect. The risk the comment names belongs to the server: a connecting role can flood the channel. So I'll narrow the test to that and put it in ServerWatch, which already owns the server library and the AddCategory helper.

The new test, AFloodOfChangesIsToldWhileItLasts, starts a watch and lets the first signal pass with a 500 ms wait. It then has a QTimer call AddCategory("Flood", ++count) every 30 ms, clears the spy and expects Changed within kWaitMs. Using AddCategory rather than a raw NOTIFY means each tick is a real change, the same kind the neighbouring tests make. The lambda captures only count, so AddCategory has to be callable without the fixture instance, as it probably already is. The counter is a std::int16_t, which matches how the existing calls pass a small number. It cannot realistically wrap within one wait. I still need to check that AddCategory accepts repeated "Flood" names as long as the number differs.

With the class gone, EachRowDirect needs its own connection. I'll inline the setup from the old constructor: QPSQL with host, port, user and database for a server, or QSQLITE with the busy timeout and PRAGMA foreign_keys for a file. I'll keep the "test-direct" connection name. The database and query live in an inner block, and query.finish() and db.close() run before QSqlDatabase::removeDatabase. That way no handle still refers to the connection when it is removed, which is the order the old destructor kept by resetting m_db. The header then loses the class and its QSqlDatabase include, and any other user of CDirectConnection still needs a look.

The test should pin down one thing. While changes keep arriving faster than the watch settles, Changed is still emitted at least once within kWaitMs. The settling wait beforehand keeps the signal from the watch's start from counting.